Nothing checks that the HUD's minimise action actually minimises the main window. A player who uses it mid-day should see the game window minimised, and the focus tests should catch it if that ever stops working.

The focus tests cover losing focus, tips holding the timer state, and window mode changes, but nothing covers the HUD's minimise request. The HUD has a MinimizeMainWindow call, and the engine's Window singleton reports IsMinimized. Nothing ties the two together, so the minimise button could silently do nothing. I'll add a test in AppFocusTest that starts a day and first checks the window is not minimised, so the final check can't pass trivially. Then it asks the HUD to minimise, lets the run advance with run.Run(), and expects IsMinimized to be true.

I run the loop rather than checking immediately. The request probably goes through the HUD's update or the window layer, not straight to the platform, so a check with no frame in between could fail for the wrong reason. StartDay sits under ASSERT_NO_FATAL_FAILURE so a broken setup stops the test instead of producing misleading expectations.